The fault-injection checker only accepts leftover files that the run did not finish in one case: a break at the verdict of the last entry. Runs into a directory that already holds every file, whether skipped or replaced with "-o", then falsely report "incomplete file" for pre-existing files. Such files should be accepted whenever they hold exactly their packed bytes.

Today check_run flags any file in root/out that the run did not report " OK" or " Data error!". The one exception is when the ending is Ending::Break, the name equals report.last_entry, and the file's bytes equal the packed contents. That fits runs into a fresh directory. The fault tests, though, are gaining runs over existing files, where out starts as a copy of what a clean run extracted. There, every file the run skips or never reaches is a whole file that was there before. The checker would call each of them incomplete, even though nothing partial was left.

The rule I want is simpler: a file not carried to its end is fine exactly when it is in contents.files and holds its packed bytes. That covers both pre-existing files and the break-at-verdict case. It also makes last_entry unnecessary, so I drop it from RunReport and read_report and update the header comment to say the same thing. The rule is slightly looser for fresh runs, since any whole file now passes regardless of how the run ended or where a break fell. I accept that, because a whole file is never the partial leftover the check exists to catch. Truncated or partly overwritten files must still be flagged. With "-o", a fault during a replace could leave such a file, and a test should pin that down.